Values read from a language file are not all limited the same way. Message lookups are cut to 1023 characters, but the General info (Name, Version, HelpFile, Author, E-mail, WhatsNew), window captions and form texts are taken at full length. A huge value should be capped the same way everywhere, without splitting a character.

Today readLanguageInfo calls ini.readString("General", key, default) six times and stores whatever comes back. A Name line of a megabyte ends up whole in LanguageInfo. Meanwhile the message lookup in the language module runs its value through a file-local truncated(), which keeps at most kMaxLookupChars code points and never cuts a UTF-8 sequence. The cause is simply that this clipping is private to one lookup path. I'll move it out of the anonymous namespace as clipLookup(std::string), declare it in the header next to GetLangString, and have the message lookup call it too. That way all callers share one rule rather than each writing its own limit.

Inside readLanguageInfo, a small lambda wrapping readString with clipLookup keeps the six reads on one line each. The defaults, like programVersion() and kDefaultHelpFile, pass through the clip as well, which is harmless. The ProjectSettings caption and the form-text reader need the same wrapping. Tests should pin that a one-megabyte Name comes back as 1023 characters, and that an overlong menu text on a form is also clipped to 1023.